When a set command gives a task's template a new message under the template's own name, and the process stops partway, the message file and the task list can disagree. Whichever process next holds the list should finish or undo the leftover change before reading the list. That way the template always matches the saved list and no stray files are left behind.

Today CAddin::Connect claims the list, seeds it and loads it, but it never looks for a half-finished template swap. A swap does its file moves ahead of the list save. If the process stops between those steps, the old message may still be aside, or the new one may sit in place while the list still has the old values. The add-in would then load a list whose template message is out of step with it. The fix is to call CMessageSwap::Settle on g_strDataDir right after the claim succeeds and before the seed and load. Settle reports through a callback, and here the callback writes to std::cerr with a "Quillory: " prefix. Doing this inside the load routine would be the wrong place. The settling belongs to whoever holds the lock, so the change route should call it too, right after it takes the lock.

The tests need to cover every stopping point for a template that had a message and for one that did not. In each case only one message should be told. The saved case should keep the new message, and the unsaved case should keep the old one, with the new file handed back to the writer. Notes that are damaged or that point outside the folder should move nothing and stay where they are.